The format area's byte buffer has no guaranteed alignment, but it is read through WAVEFORMATEX references. The records stored in it should have every field on its natural boundary, so these accesses are well-formed on any target and compiler.

TFormatArea holds a 129-byte std::array of uint8_t with the default alignment of 1. Wfx() reinterprets the start of that buffer as a WAVEFORMATEX, in both the const and non-const versions. Nothing ensures the buffer begins on a boundary that suits the struct's WORD and DWORD fields. Whether it lands correctly depends on where the area happens to sit inside whatever contains it. That is fragile, and on stricter targets misaligned access is a real hazard.

I will put alignas(8) on the Bytes member. That way the buffer's start, and the struct built over it, are always aligned. A copy into a local WAVEFORMATEX on every access would also work, but it would break Wfx() handing back a mutable reference to callers. Raising the alignment changes sizeof(TFormatArea) through padding. Anything that assumes the struct equals kFormatAreaSize bytes, rather than copying Bytes itself, still needs a look. A test should check that alignof(TFormatArea) is at least 8 and that Bytes.data() is aligned in a stored instance.